Documents written as SVG lose information that other tools and round trips need. When the SVG is opened in Inkscape, each layer shows up as a plain group rather than as a named layer. Art that came from an SVG with `id` attributes comes back without them, so anything that points at those ids breaks.

The SVG output should keep each art's input id where one is known. Each layer group should also be marked so Inkscape treats it as a layer carrying the layer's name. Output should otherwise stay valid, and existing callers that have no ids should keep working unchanged.

Today `SvgWriter` opens the `svg` element with only the SVG namespace. Each layer becomes a `g` with `id="layer-N"` and a `data-name` attribute, which `WriteName` escapes character by character. `WriteCommon` writes opacity and similar attributes but never an id, because the writer knows nothing about where the art came from. Inkscape recognises layers only by its own `groupmode` and `label` attributes in its namespace, so the groups read as plain groups. Ids from an input file are simply never passed in.

I will give the writer a map from art to id, held by reference as `ids_` and looked up by `&art` in `WriteCommon`. I will keep the old `WriteSvg(doc, out)` as a forwarder with an empty map so existing callers keep compiling. The app's document writing will take the map with an empty default. For layers, I will declare the Inkscape namespace on the root. Each layer group gets `inkscape:groupmode="layer"` and an `inkscape:label` set to the layer name. The label needs exactly the escaping `data-name` already gets, so rather than copying the loop I will turn `WriteName` into a general `WriteAttribute(attribute, value)` and have `WriteName` call it.

The main edge case is id collisions. The writer already mints ids of the form `layer-…` and, per its own scheme, `symbol-…`. An input id with one of those prefixes could duplicate an id the writer emits, which would make the document ambiguous. So any carried-over id starting with either prefix is skipped. The art is still written, just without that id. Input ids can also hold `&`, `<` or quotes, and going through `WriteAttribute` keeps them escaped. Art that has no entry in the map writes no id, which matches the present output.

Tests should check several things:
- The root declares the `xmlns:inkscape` namespace.
- Each layer group has `inkscape:groupmode` set to "layer" and `inkscape:label` equal to the layer name.
- The existing `id` and `data-name` on layer groups are unchanged.
- An art given an id in the map carries it, with special characters escaped.
- An id beginning with `layer-` or `symbol-` is dropped.